The tokenizer is split into a generic base class and a HOCON subclass. The base carries a save/restore stack, a multi-pattern match helper, and rest-of-line and simple-value readers that the parser appears not to need. I want one tokenizer class that offers only what parsing uses. Its character readers should keep their current behaviour, and the tests should cover just that surface.

Right now `Tokenizer` owns `Take`, `MatchesMore`, `PullWhitespace` and a `Push`/`Pop` stack of saved indexes. `Pop` fails with "Empty Stack". `HoconTokenizer` layers tokens on top. `IsInclude` is probably the only real user of the stack: it pushes, looks past "include", and then discards `Pop`'s result. `PullComment` goes through `skipRestOfLine`. Tokens are built with `NewToken`. `PullQuotedKey` and `PullQuotedText` both wrap a `pullQuoted` that returns a `Result<std::string_view>`. I plan to fold the base into `HoconTokenizer`. `IsInclude` can save the index in a local and restore it, so the stack and its error path go away. `pullQuoted` can take the token type and build the token itself. The value still points at `text` or at the `decoded` member, as it does today. Comments can scan for '\n' directly and land either just past it or at the end of the text.

I still need to check every other caller of `Push`, `Pop`, `MatchesMore`, `PullRestOfLine`, `PullSimpleValue` and `NewToken` before I drop them. The `<string>` include in the implementation can go too. The character-reader test should build a `HoconTokenizer` and keep pinning down `Matches`, the empty result from an over-long `Take`, an unchanged `Index`, `'\0'` at end of input, `Eof`, `Peek` and `IsNewline`. The assertions on the removed stack and line readers go.